When a plan is imported as a new task, the lessons arrive but every tick is lost, because the new task always starts with no ticks. An imported plan that already carries completion marks should keep them, so progress made elsewhere isn't silently discarded.

Today PlanBook::WriteNewPlan takes only the task name and the lesson list, and it hands the store an empty completion string. That makes every new task start with nothing ticked. ImportChosenPlan calls it for plans whose name isn't already a task, so the plan's ticked data never reaches the file. Existing tasks go through UpdateExistingTask instead, which is a separate path. The fix is to let WriteNewPlan accept the ticks and write them in the same single WriteTask call, so lessons and ticks still change together. The alternative would be writing the plan first and then calling SaveTicks. That would be two changes of the file, and it would go through the merge logic for no reason.

I'll default the new vector parameter to empty. Any other callers that create a blank plan then keep their behaviour without edits, though I should still look at them. Formatting goes through CompletionListOf. I need to check that it yields the same empty string for an empty vector that was written before. I should also check how it handles a vector shorter or longer than the lesson count. A test should import a new plan with some lessons ticked and read them back ticked. A second test should confirm that a call without ticks still stores none.